The test sources no longer match the project's formatter style. The column alignment of the DegenerateMatchWeight case table is inconsistent. The trailing comments on the b/z score checks in the protein score test have three spaces of padding where the formatter wants two. The other test files have the same kind of drift: over-long lines, an access specifier that is not indented, and initializer tables that are not aligned. Running the formatter now produces noise in unrelated reviews. The wanted result is that every test file already matches the formatter's output, with no change in behaviour or expected values.

In this file the DegenerateMatchWeight table lists twenty cases of the form character, character, weight, in four rows of five. Its padding is uneven. Some short entries such as {'a', 'g', 0.5f} carry two trailing spaces, and some carry one. The formatter aligns the columns its own way, so the current layout is never stable under a format run. In IsBlosum62WithDocumentedExtras, the comments "as d-d", "as d-e" and "as e-k" sit three spaces after their statements. The formatter wants two. None of this changes what the tests check.

The fix is to apply the formatter's output as it is, not to hand-tune alignment. Hand-tuning would drift again on the next run. I keep every value exactly as it is: the pairs, the weights such as 0.33f and 0.66f, the expected scores 6, 2 and 1, and the four-by-five row structure. I also keep the EXPECT_FLOAT_EQ loop over PairIndex the same. The same pass touches the other test files. ProfileTask's protected label gets its indent. Long EXPECT_EQ and EXPECT_NEAR calls wrap. The TransformSequence and ParseReal tables are repacked, and the ParseUnsigned table goes to one case per line. In each of them only the whitespace and line breaks change.

No new test is needed, because the assertions are identical. The check is that the suite builds and passes unchanged, and that a second formatter run over these files gives no further edits. The trailing comments still have to sit next to their EXPECT_EQ lines after the change, and no case may be dropped or duplicated while the table rows are realigned.